The header comments on SampleNet, and on the related sampling, relevance and polytree code, describe failure statuses as bare numbers such as -2, -5 and -42. A reader cannot tell what those mean without looking them up, and the comments can drift from the code's real status values. The comments should describe each failure by its named status, so the documented contract can be read directly and searched for.

Right now the SampleNet comments name raw integers. The constructor's GetStatus() is documented as -2 when a table does not fit its node and -42 without memory. PrepareTables is "0 or -42". WriteSampledBeliefs returns -5 at the first node whose beliefs sum to 0. The same numbers appear in the comments of RunRecordSampler, RunSamplingOnParts, the RelevanceNode and RelevanceGraph methods, BuildSamplerRecords, CheckPermutation and RunPolytree. I am rewriting all of them in one pass so they read the same way: kOutOfRange for -2, kNoUsefulSamples for -5, kOutOfMemory for -42, kConflictingEvidence for -26, and kInconsistentGraph for -3 in the polytree comment.

This is a comment-only change, and I am not touching behaviour. The open question is whether those names really exist as status constants with these values. I still need to check the status header before I rely on them. The polytree comment keeps -1 for a network that is not singly connected, so I leave that as it is. To protect the contract, a test could compare the returned codes against the named constants, for example WriteSampledBeliefs returning kNoUsefulSamples when a node's beliefs sum to zero.